Serial-line tests are tedious to write and can fail intermittently. Each check of what the simulated peer received is spelled out by hand. A check made the moment the program stops writing can miss bytes the kernel hands over a little later. The failure text is also hard to read. I want one short, reliable way to compare the peer's traffic, with clearly quoted output, and less boilerplate in the serial fixture.

Today `Describe` renders events as "9600:…" joined by " | ", using a hand-rolled `Escape` for control bytes. Each test then has to call the peer's `settle()` and compare `Describe(peer.events())` against the expected list itself. A single compare runs once, so if the last bytes reach the master a few milliseconds late the test fails even though the program behaved correctly. I'll add a `QCOMPARE_LINE(peer, ...)` macro in the header. It settles the peer and then uses `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms, so the left side is re-read until it matches or the time runs out. The macro is variadic because the expected list is usually a braced initializer with commas in it, and it is wrapped in do/while(false) so it behaves as one statement after an `if`. Since `Describe` now goes through `QDebug`, which quotes and escapes the bytes, the header comment must show the new format: "| 9600 "\x13""05\x01" | wait 10 | 19200 "\n"".

`SerialFixture`'s destructor only resets `Comm().CommControl`, and `open` only sets `modData().CommKind` and calls `OpenLink()`. Both are small enough to define inline, so their out-of-line definitions have to go. I'm dropping the `Query` declaration, and any remaining callers and its definition still need a look. A test should check that a late final byte still passes, that waits appear in the comparison, and that a mismatch prints a readable line.